The fake serial driver used by the Win32 wait tests carries bookkeeping that no test appears to read: an open counter and a queue-size accessor. It should only hold state that tests actually assert on, so the fake stays small and honest about what is checked.

Right now FakeCommDriver counts every successful Open in `opens`, bumped alongside setting `isOpen`, resetting `happened_` and clearing `mask`. It also exposes `Queued()`, which returns `queue_.size()`. I expect neither is read by any assertion, but I still need to search the tests to confirm before dropping them. If one is used, dropping it breaks the build, which is at least a loud failure. Open itself keeps its overlapped-flag check, its refusal when unplugged or already open, and its resets, so behaviour is unchanged.

I am not going to turn these into assertions just to justify keeping them. The useful new check belongs in EveryWayOfWaitingGivesTheSameAnswers. It should pin `device.host.boxes`: empty when the answer ends Complete, otherwise exactly the single "Informationen: Keine Antwort vom KT470" box. That covers user-visible behaviour across every way of waiting, instead of counting opens.